The About box reports a version number that lives apart from the version declared in the project's build file, and nothing catches it when the two drift apart after a release bump. I want a check that fails whenever the About text and the version constant disagree with the project version. The dialog tests have also grown long and repetitive, restating window titles and re-checking the same fields in several places. They should be tightened to the behaviour that matters, so a real regression stands out and the suite stays easy to read.

The dialog tests check the MIDI settings, program settings, find, rename, help and copy-patch dialogs. They do it at length. Most tests assert the window title, and several assert each field on its own line. TfrmSettings has a second test that varies the controller number, the empty device lists and a stored name that matches no present device. TfrmWBSettings has a separate test for the unticked autoload box and a send-to-edit-buffer value that counts as off. The help test loads ShortHelpLines() from app/HelpText.h and compares the memo against it line by line. Because the dialog fills the memo from that same source, the check is close to circular. Nothing anywhere checks the version string, so kVersion and the About text can drift from the `project(Tarvix VERSION ...)` line in CMakeLists.txt unnoticed.

For the version, I want a test that reads the real CMakeLists.txt and pulls the version with a regex anchored on `project(` followed by Tarvix and VERSION. It then compares that against kVersion from app/Version.h, and also looks for "Tarvix\nVersion " plus that number inside AboutText(). The test needs to know where the source tree is, and a working directory is not reliable, so it reads TARVIX_SOURCE_DIR from the environment. When that variable is absent the test skips rather than fails, since someone running the binary by hand should not see a spurious error. Doing this means the ctest registration has to export the variable, and that still needs a look. Parsing at test time is better than generating the constant from CMake. It leaves the header as it is and still fails the moment anyone bumps one side only.

For the rest I fold the near-duplicate tests into their neighbours. The controller-number and empty-list cases join OpensOnStoredNamesAndReturnsSelection. The no-devices case becomes a single `EXPECT_EQ(out, s)`, which relies on Settings having an equality operator, so I need to confirm that. The unticked-autoload check moves into OpeningBrowsingAndOk. Related fields are compared as one joined string or one vector<bool>, and typed input is replaced by setText where typing is not the point. I keep typing where it is the point: the delay filter, the 16-character name limit, and the refused non-ASCII key. The help test stops reading ShortHelpLines and instead checks the first line, the last line, the four blank separators, and a handful of exact lines with their inner and trailing blanks, including "Previous program  -". This also drops the need for HelpText.h. SetName becomes SetNameAndCategory so the helper's name says what it does.

Some edge cases are still worth keeping. An empty controller name selects nothing. The device-ID list has 128 entries, ending in "Broadcast". A delay of 70000 leaves the delay at 300, and "0" is accepted. An empty name stores 16 blanks. An unknown category of 40 survives ApplyTo. On a Virtual set the name shows untrimmed. In the rename-safety test I switch to a default-constructed BankSet. The "Abc?" expectation depends on the trimming a Blofeld set does, so I must check that the default kind still trims that way. I also drop library/BankSet.h from the includes, which only works if it arrives through the dialog headers, so that needs confirming.

Some assertions go away on purpose: window titles, the "126" item, individual DestinationIndex changes, and the per-byte 7-bit loop. The byte loop is covered indirectly by the exact stored name "Abc?!" with its blanks. Dropping these trades a little breadth for tests that read as statements of behaviour.

The new test must pin down three things. The regex finds a version in CMakeLists.txt. kVersion equals that version exactly. The About text contains the product name and the version on consecutive lines. The other tests must still pin the user-visible behaviour they covered before, only more compactly.